The upload layout parser only treats "#" as a comment when it begins a line. Users who put a comment after a setting on the same line get errors or wrong values. Trailing comments after a blank should be ignored, as full-line comments already are.

Right now ParseUploadLayout trims each line and skips it only when it is empty or starts with "#". Anything after a "#" later in the line is kept. A section header like "[name] # note" then fails the endsWith check on "]", and a key line carries the comment text into its value. The cause is that comment detection only looks at the first character.

I'll strip comments before trimming, using a static QRegularExpression that matches "#" at the start of the line or after whitespace, through to the end. I'm not cutting at the first "#" anywhere in the line, because values may contain "#" with no space before it, and those should survive. The trimmed result is still checked for emptiness, so full-line comments and indented comments are still skipped. An edge case is a tab before "#", which \s covers. A line that was only whitespace ending in "#" becomes empty. Tests should cover a trailing comment on a section header and on a key line, an unspaced "#" kept inside a value, and a plain comment line.